A flat chain such as "1+1+1+…" is refused as "expression nested too deeply" once it has as many operators as the nesting limit allows, even though nothing in it is nested. Users pasting long sums or products get a parse error. Chains of any length should parse, print back exactly as typed, and evaluate. Real nesting through parentheses, unary minus, exponents and calls should still be bounded.

Today the parser builds a `Node` that carries a height alongside each `Expr`. `combine` adds one to the tallest part and fails with `too_deep()` once the height passes `kMaxParseDepth`. A left-associated chain therefore grows one level per operator, and its length is capped by the limit. The test pins exactly that: `chain(kMaxParseDepth - 1)` parses and `chain(kMaxParseDepth)` fails. I want to drop the height tracking and count only the `Cursor::depth` that `parse_unary` already raises and lowers for parentheses, unary minus, exponents and calls. The sum and term loops should build left-folded nodes without adding depth. The evaluator then has to walk chains iteratively and refuse trees that are too deep instead of recursing into them. Printing probably needs the same care.

The test should build chains of 100,000 links for each operator, plus mixed links such as "+2*3" and "-2^2", and check that each prints back unchanged. Inner parentheses such as "1+(2+3)+4-(5-6)" must survive printing. Operands still count their own nesting: "1+2+" followed by `nested(kMaxParseDepth)` fails, and one level less parses.